The log viewer shows a log's lines but gives no way to get them out. You cannot select anything, and Ctrl+C does nothing. To paste a few lines into a bug report, you have to open the file somewhere else.

I want to pick rows with the mouse: a click, a Shift+click to extend, or a drag. Ctrl+A should select everything. Ctrl+C should put the selection on the clipboard as the log's own lines. A long line that the view wraps over several rows should come out as one line, not broken. Selected rows should be visibly highlighted. Copying from a huge log must not try to push hundreds of megabytes onto the clipboard.

LogRowsView is a QAbstractScrollArea that paints rows itself. It keeps row starts, not a text document, so it has no selection of any kind. It handles no mouse events, and keyPressEvent knows only navigation sequences such as MoveToStartOfDocument and MoveToEndOfDocument. The only way to get text out is toPlainText. That reads the whole file from 0 to end_ with ReadLogBytes, decodes each row, and appends a newline unless the next row is a continuation. Its comment already warns that it is meant for small logs and tests.

I'll select whole rows rather than characters. The view lays out rows from byte offsets, not from a widget that tracks glyph positions. Character-level hit testing would mean mapping x back to columns through Decode and the margin, and that is a lot for little gain in a log viewer. Two ints are enough: anchor_ and cursor_, with -1 meaning no selection. A left press sets both, or only cursor_ when Shift is held and an anchor already exists. A move with the left button held updates cursor_. A helper RowAt turns a y into FirstShownRow() + y / RowHeight(), clamped into the valid row range. Reset has to clear both, or a stale selection would point into a new file.

For the copied text I don't want toPlainText as it stands, because it reads the entire file every time. I'll pull its loop out into TextOfRows(first, last). That reads only from RowStart(first) to RowEnd(last) and offsets each row by that base. It keeps the same rule for newlines, so a wrapped line's continuation rows join without breaks. toPlainText then becomes TextOfRows(0, RowCount() - 1), so the two can't drift apart. TextOfRows returns empty for an out-of-range or inverted range.

The size concern is real, since these logs can be hundreds of megabytes and Ctrl+A makes selecting them trivial. CopySelection will cap the byte span at 64 MiB. While the span from the first row's start to the last row's end exceeds that, it halves the distance to last. This keeps the read bounded and still copies something sensible from the top of the selection. It does nothing when there is no anchor or no rows. Ctrl+A sets anchor_ to 0 and cursor_ to the last row, and both Copy and SelectAll go into keyPressEvent ahead of the navigation cases.

In paintEvent, each row between min and max of anchor and cursor gets a fill in palette().highlight() across the text area right of the margin. That row's pen switches to highlightedText. The pen has to be set for every row, not only selected ones, or the colour would leak into the rows after a selection. With no selection I use -1 and -2 as bounds, so no row matches. The header needs the two new public methods, the mouse overrides, RowAt, and the two fields.

The test should write a short first line, then a line long enough (2 * kRowBytes + 10) to wrap into three rows, then a last line, for five rows in all. It clicks the first row and Shift+clicks the fourth, then copies. The clipboard must hold "first\n" followed by the long line and one newline. That pins both the mouse mapping and the joining of continuation rows. Then Ctrl+A and Ctrl+C must give exactly what toPlainText gives.